The wallpaper and lock-screen code each define a file-local constant with the same name, kCopyPrefix, holding different prefixes ("wallpaper-" and "lockscreen-"). That is confusing to read and search, and could clash if the sources are ever compiled together. Give each a distinct name without changing behaviour.

In LinuxDesktopService, kCopyPrefix sits in an anonymous namespace and holds "wallpaper-". makeCopy passes it to FreshCopyName to pick an unused name in the copy folder, and dropOldCopies passes it to IsCopyName to decide which directory entries are wallpaper copies. The lock-screen source has its own anonymous-namespace kCopyPrefix holding "lockscreen-", used the same way in CopyFolder. Each is internal to its translation unit, so nothing is broken today. But a grep for the name gives two meanings, and merging the sources into one unit, for example in a unity build, would probably produce a redefinition error.

I'll rename the wallpaper one to kWallpaperCopyPrefix and the lock-screen one to kLockCopyPrefix. I won't just rename one, because the pair then reads lopsided. The string values stay exactly the same, so existing copies on disk are still recognised and cleaned up. I still need to check this file for any other use of kCopyPrefix. Tests should pin down that copies still start with "wallpaper-" and that dropOldCopies still finds only those files.